A test runs an inverted query from the query bar's popup menu, then re-sorts by clicking the result header. The chosen menu command arrives as a posted command, so the run should finish before any header click. The test must match that order.

Right now the test answers the popup menu with ID_RUN_INVERTED and runs ID_QUERY_MENU on the bar. Then it goes straight into the lambda that posts a left mouse-down on the grid header's title area. Once the menu choice is delivered as a posted command and not run inline, the inverted run has not started by the time the header is clicked. The click then meets a run that has not happened yet, or lands while a run is going. A run takes no clicks outside the query bar, so the re-sort check means nothing in that state.

The smallest fix is to flush the posted messages with TestHooks::DeliverPosted right after RunCommand succeeds and before any mouse input. That lets the inverted run finish in the same order the user would see. I would rather flush than move the click into a deferred step, because the rest of the test already expects a completed run. I'll add a short comment on why the flush is needed. The test still has to show that the re-sort runs the query again inverted. Other tests that drive ID_QUERY_MENU probably need the same flush, so they still need a look.